A game's config file name and snapshot file name come from saved data and can be edited, yet the game class simply appends them to the games-config folder or the snapshots folder. A name such as "../other.pmr", "sub/pic.jpg" or an absolute path therefore makes us read, overwrite, copy over or delete files outside those folders, for example when a config is refreshed or a snapshot is renamed. Only plain file names should ever be joined to these folders. A name that is not plain should lead to no file at all, so that nothing outside the game's own folders is touched.

Today every path in the game class is built by concatenation. setConfigFileName passes gamesConfigFolder() + name to the config. refreshConfigFile deletes gamesConfigFolder() + m_config->getName() whenever the name is non-empty. takeTemporarySnapshot and refreshSnapshotFile both form snapsFolder() + m_snapFileName. takeTemporarySnapshot even calls createFolderTree on the absolute path of that target, so a name containing "sub/" or ".." creates folders wherever the name points. The only guard anywhere is an emptiness check. chooseSnapshotName keeps only QFileInfo(path).fileName(), but nothing else asks whether the stored name is a single, plain component.

I want one test for "plain file name" and I want to apply it wherever a name meets a folder, rather than cleaning up names as they are loaded. A name can come from disk, from a setter, or from a rename, and a check at the join catches all of them. I'll include util/plainFileName.h and use isPlainFileName. To avoid repeating the snapshot join three times, I'll add getSnapFilePath, which returns an empty string for a non-plain name. The callers then only test for empty. It needs a declaration in the class header. setConfigFileName sets an empty path when the trimmed name is not plain. refreshConfigFile deletes the old config only if its name is plain. takeTemporarySnapshot creates the snapsFolder() tree itself instead of the target's parent, and copies only when the path is non-empty. chooseSnapshotName clears m_snapFileName if the name it picks somehow isn't plain.

The rename in refreshSnapshotFile needs care. After the old picture is parked and deleted, the new name may turn out unusable. In that case, an empty new path has to fall back to the existing branch that restores the picture under its old name, exactly like a failed copy does, so the picture isn't lost. An empty config name probably also gives an empty path now, where it used to give the bare folder. I expect isPlainFileName rejects empty, ".", ".." and names with separators, but I should confirm that in its definition.

Tests should cover the following. setConfigFileName with "../x.pmr", "a/b.pmr" and an absolute path leaves an empty path. A snapshot name with a separator yields an empty getSnapFilePath and writes no file outside snapsFolder(). refreshConfigFile with a traversal name deletes nothing outside the config folder. A snapshot rename whose new name is not plain keeps the picture under its old name.